The test helpers for reading and writing whole files, and for counting a table's live records, are defined more than once under different names. The app test support header has its own copies, and other suites use yet other names. Tests should use one shared set of helpers with a single name for each job, so fixtures do not drift apart and new tests are not unsure which helper to call.

Right now the app test header defines its own inline `FileBytes` (an ifstream read in binary that yields an empty string when the file is missing), `WriteFile`, and `LiveRecords` (records_allocated minus free_count taken from `GetFileBlockInfo`). The engine tests have a separate pair, now to be called `ReadFileBytes`/`WriteFileBytes`. I am dropping the app-local copies. In their place the header includes the shared support headers and pulls `qx::testing::ReadFile`, `WriteFile` and `RecordCount` into the app testing namespace with using-declarations. Existing `testing::` qualifications in the app tests then still resolve, and only the names change. The other route would be to keep `FileBytes` as an alias, but that would leave two names for the same thing, which is the problem I am fixing.

This file only needs its four `testing::FileBytes` calls renamed to `testing::ReadFile`. Those calls are in `Contents`, in the loop over `.DAT` tables in `Damage`, and in the flat-file size check. One behaviour has to carry over: the shared `ReadFile` probably still returns an empty string for a missing file. `Contents` skips tables shorter than 16 bytes, and `Damage` treats an empty read as unmodified with a size of 0, so this needs a check. `RecordCount` also needs a check that it counts the same way `LiveRecords` did. The existing batch, import-run and damage tests are enough to confirm this once everything compiles.